Several dialogs each carry their own small helper for building push buttons. The copies differ in whether they take Qt strings or the program's own code-page strings. That makes captions and tooltips with characters such as the typographic apostrophe or quotes (the \x92, \x93, \x94 bytes) risky to get right. The parameters-model dialog's many buttons should come from one shared way of making a button. That way every dialog behaves the same: no button quietly becomes the default and fires on Enter, and text is converted from the program's code page the same way everywhere.

Today this dialog builds every push button through a MakeButton call: the "Trasla" button, "Centra" and "Fine dettaglio", the font buttons, the logo and watermark defaults, "Pagina intera", "Versione Pdf", the separator "Default", the document-number button, and the long row in BuildBottomPanel from BitBtn_OK to BitBtn_NomiDef. Other dialogs do the same with their own private MakeButton. In one file it takes QString caption and hint. In another it takes std::string and goes through platform::ToQt. Both set the object name, set the tooltip only when the hint is non-empty, and call setAutoDefault(false). So the behaviour is nearly the same, but the contract about text encoding is not.

The encoding difference is the real hazard. This dialog's hints contain literal code-page bytes such as "l\x92" "effetto filigrana" and "\x93Segue\x94". A helper that takes QString would read those const char* literals as UTF-8 and show replacement characters. A helper that takes std::string and converts through the platform layer shows them properly. Having both forms around means any copied line can silently break. The table dialog even mixes styles, with one tooltip and the two arrow captions written via QString::fromUtf8 with real UTF-8 characters and everything else in plain literals.

I want one helper in the shared core, MakeNonDefaultButton, which the other dialogs will also call (one of them as core::MakeNonDefaultButton). It keeps the same argument order (parent, object name, caption, optional hint), so each call site here only changes its function name. The objectName values stay as they are, so any lookups by name keep working. Switching to a plain QPushButton and setting auto-default at every site would also work, but it repeats four lines many times over. And the name says why the helper exists: on these dialogs Enter often belongs to an edit field or a grid, not to OK.

Text that is really outside the code page needs care. In the table dialog the ▲ and ▼ arrows can't go through code-page conversion, so there the button is made with an empty caption and setText is called with a Qt string afterwards. Its Incolla tooltip moves back to the \x92 byte form. In this dialog every caption and hint is plain ASCII or code-page bytes, so no such workaround is needed. I should still check whether this file has its own local MakeButton definition that becomes dead and should go. I should also check that the shared header is included and that the namespace resolves here without a qualifier, since this file calls the helper unqualified.

The layouts themselves don't change. The grid placements, the loop over the bottom-panel buttons, and the signal wiring after construction all refer to the same member pointers. Only how those pointers get their widgets changes, so nothing downstream should need editing as long as the helper still returns a QPushButton pointer.

For tests, I'd open the dialog and check a few things. No button in BuildBottomPanel or the tabs reports autoDefault() or isDefault() as true. Pressing Enter in an edit field, such as Edit_Car, does not trigger BitBtn_OK. The tooltips of ButtonDefIm2, JvXPButton2 and Button_Int show the curly apostrophe and quotes rather than replacement characters. Each button is still found by its object name. A similar check in the table dialog should confirm that the arrow captions render correctly.